The archive's sender to the PostgreSQL server can hang forever. A server that stops answering in the middle of a statement (network dropped silently, host frozen) blocks the sending thread indefinitely. An idle link that has quietly died goes unnoticed until the next record is due. A password written into the connection string is silently dropped instead of being reported. I want every server statement to have a bounded lifetime, an idle connection to be checked periodically, and a clear refusal when the settings contain a password. The local archive must keep working throughout.

Today ServerLink builds its connection string with ServerConfig::withConnectTimeout. That bounds connecting and nothing after it. A statement issued through QPSQL blocks the link's own thread until libpq returns, and nothing can end it from there. Nobody talks to the server while the link is idle, so a dead peer shows up only when the next batch is sent. I'll bound the connection through ConnInfo::withBounds with a Limits::bounds value. That value presumably carries the statement timeout and keepalive-style settings.

A server-side statement_timeout is not enough. If the network is gone, the server's cancel never arrives. So each statement gets a StatementGuard deadline, and a different thread checks it. The link thread cannot police itself while it is stuck in a blocking call. The guard is a shared_ptr handed in by the owner, and the owner's timer calls check(). The deadline is the statement timeout plus graceMs, in statementBoundMs(), so the server normally cuts first and the guard only steps in when the server stays silent. For idle time I add probe() every probeMs and track m_contact as time since the server last answered. An alternative is TCP keepalives alone, but they only say the socket lives, not that the server answers.

Edge cases: the guard can fire while a statement is mid-flight, and the connection then has to be dropped and reconnected, which forgets the cursor so that it is found again at connecting. A password in the string must be refused before any thread starts. Tests should pin down that a stalled statement is cut within about statementTimeoutMs plus graceMs, that the owner's event loop never stalls, and the password refusal text.